Several things about how the run names and writes its files need fixing. A refused input is reported by its name cut to the 256-character field, not as the user gave it, so the message names some other text. A name holding a NUL byte reaches the file system cut short. A wildcard run with no FILELIST.TMP fails only after it has already replaced the last run's log. The ".PRO", ".POS" and ".FDL" files left by an earlier run survive beside new results. A run that does not start should change nothing, and every file named after the input should come from this run or not exist.

Today the input name passes through `name_input`, which fills a 256-character field and keeps a single `fits` flag. When a name is refused, `input_not_opened` is given `in.name`, the field's file-system form. For a too-long name that is the cut text: one test expects `cut.substr(0, 256)`, and a padded list line shows only "ZYR_INVERSION.LOG". In a plain run the loop also builds the name from `rc.INPUT_FILE.view()`, so the whole argument is already lost there. Nothing checks for a NUL byte, which the system would treat as the end of the name. Output names are built in several places and not always the same way. The driver uses `fs_name() + ".OUT"` and `fs_name()` plus each extension. The profile and position writers and `SMOOTH_PROFILE` use `INPUT_FILE.trimmed()` plus an extension.

My plan is to keep the given text whole in the `InputName` record and report refusals by that text. A name longer than a path is named by its start followed by "...". The flag becomes an `unusable` reason, so one field carries both refusals: too long, and holds a NUL. The too-long check must look at the ".OUT" name, as it does now. For list lines I need the whole line, not the cut one, so `read_line` has to return it as well. That change to TextFile still needs a look. The argument and its "INPUT.RSI" default go into one helper, so the run loop and the pre-start check read the same text. Run-log lines that echo names go through `printable`, so an odd byte cannot garble the log.

Every output name should come from one place, the `input_output_name` and `current_output_name` pair in a shared header. The profile writer, the position writer, the field-line listing and `SMOOTH_PROFILE` all have to switch to it. Otherwise the stale-file removal and the written-file check could disagree with the names actually written. With that in place, `written_file_that_is_the_input` and the wildcard list of written files iterate the same `kInputOutputs`.

For the wildcard case without a list, I split the pre-start work. `inputs_of_the_run` reads the argument or FILELIST.TMP before anything is written, and returns false when the list cannot be opened. `ZYR_NH` then prints the same error line and exits with status 1 before the run log is replaced. `input_that_is_a_written_file` takes the gathered inputs instead of reading them again. Only usable names are gathered, so the inner `fits` test goes away.

Stale outputs get removed right after ".OUT" opens. That way a run that cannot create ".OUT" exits having removed nothing, which is probably the right order. Removal uses `unlink`, so a link goes but never its target. It skips any protected input, though those were refused before the start anyway. It ignores ENOENT, and any other failure, such as a folder in that place, goes through `record_file_failure` and ends the run with status 1. Re-reading `.PRO` in `SMOOTH_PROFILE` then only ever sees this run's file. The ".OUT" open failure should also give `open_failure()` as its reason.

Tests should pin down several things. Refusals should name the whole cut name, both in the standard-error line and in the "INPUT FILE CANNOT BE OPENED:" log line. The padded list line should show its full text. A wildcard run with no list should leave the old log byte for byte and create no other file. The failed-write cases need updating: a folder named "T.RSI.FDL" now fails at removal. The plain-file ".PRO" case no longer fails, since removal clears it, so it is replaced by a plain "FIELD_LINE_1.DAT".